When the process cannot start another thread, printing through the per-printer job lanes fails badly. Starting a lane's worker throws out of the lane code, so an async print's promise never settles or the process goes down, and jobs queued behind a synchronous print can be stranded. A lane that cannot get a thread should report why, and no queued job should be lost.

Today runInLane queues the job and, when the lane is new, starts a detached std::thread running drain without any guard. In runInLaneAndWait, once the caller's own job is done, jobs handed in meanwhile also get a detached drain thread. At the thread limit the std::thread constructor throws std::system_error. In runInLane the job's entry is then left in `waiting`, so every later job for that printer is queued behind a lane no thread will ever drain. In runInLaneAndWait the exception escapes while the lane still holds work.

The two places need different answers. In runInLane nothing has run yet. There I erase the lane entry I just made and return a std::optional<std::string> giving the reason, so the caller can fail its promise at once. The header comment has to promise that such a job never runs, and the async binding has to act on the message. Probably it reports it through the new kJobFailed status, but that still needs a look.

In runInLaneAndWait other callers' jobs are already queued and cannot be handed back. Here the caller switches to a unique_lock, unlocks, and runs drain itself, late but not lost. The empty-lane case returns early so it is clearly separate.

A test should force thread creation to fail in both paths. It should check that runInLane returns a message and leaves no lane entry, and that a later job for the same printer still runs. It should also check that queued jobs still complete after a synchronous call.